The project's formatting has drifted, and some source files no longer match what the formatter produces. Includes sit out of alphabetical order, some lines run past the column limit, and continued boolean expressions are broken in more than one style. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews.

In this file the include block lists "platform/image/bitmap.h" before "platform/errors.h" and "platform/io/files.h" before "platform/image/image_file.h", so the sorted order is broken. In ProjectCheck::checkRow, the call to finding with the "not in your project folder" message runs past the column limit. In inProjectFolder, the || sits at the end of the first line, while in other files the formatter now puts the operator at the start of the continuation line, as KeepsItsOwnSettings already does. The same formatter settings apply across the tree, so the other files also get reflowed: packed braced initializers, long test calls, spacing before trailing comments, and "passwd entry {}".

Nothing here should change behaviour. I only reorder includes, wrap the long message string at the call boundary without splitting the literal, and move the || to lead the second line with the lambda re-indented under it. Keeping the literal whole keeps the message grep-able. Reordering includes is only safe if each header includes what it needs itself, so I want a full build to confirm the new order compiles. No new test is needed. The existing ProjectCheck tests should pass unchanged, and a formatter check over the tree should report no differences.